Every row change on a memory table (Insert, Append, Post of an edit, Delete, Cancel of an insert) copies the whole table, every row and every column, into a new snapshot. That is fine for a handful of hand-edited rows, but it grows badly as tables get larger. Row changes should cost roughly one row's worth of work, not a full copy. Nothing visible may change: filtering, Locate, where the cursor lands after a change, and bookmarks must behave exactly as before. Bookmarks must keep naming their record across other changes, become invalid when their record is deleted, and compare by creation order.

Right now each row change goes through copyTable, which builds a fresh TTableSnapshot with a blank row inserted, one row rewritten, or one row left out. commit then takes that snapshot together with a new rowIds vector and rebuilds rowOfId_, an unordered_map from id to rowIndex. So both the data and the id index are rebuilt in full on every change. The header comment already admits this is only meant for small tables. The obvious cheaper route is to let the snapshot be edited in place, through InsertRow, WriteRow and DeleteRow on TTableSnapshot, where a row map moves by one entry for each later row.

The bookmark side needs its own design. rowIds_ (rowIndex to id) can shift along with the rows. Keeping an id-to-row hash exact would still mean touching every later row on each insert or delete. Ids are handed out in order and never reused, so a dense vector rowHint_ indexed by id minus firstId_ works instead. Its entries are exact below staleFrom_. An insert or delete only lowers staleFrom_ through rowsMovedFrom, because rows before the change do not move. A deleted id is marked kGone right away. The first look-up that hits a stale id refreshes the tail once. replaceRows becomes the single place that hands out fresh ids for a whole table, used by AddFieldDef, CopyFrom and InternalOpen, and it replaces the old commit with its hand-built id vector. The data set's own comment also needs updating: a row change now hands over the memory table's own snapshot changed in place. The filter therefore probably has to be bound to it again, not assumed to see a new object. Views into its text last only until the next change.

The risk is all in subtle bookkeeping: a stale tail that never gets refreshed, a deleted id that still resolves, an off-by-one in staleFrom_. Hand-picked cases won't reach these, so I want a randomized test against a plain model. The model is a vector of rows, each carrying a TAG set in creation order, plus a map from tag to the bookmark taken during Insert or Append. At that point the row is a record whatever the filter says. A set of deleted tags completes it. The test runs 1500 seeded steps mixing insert, append, edit, delete, cancelled insert and toggling the filter. Row count is biased to stay between roughly 10 and 40, and the cursor is placed at a random record before each step.

After every step I check several things. CheckInvariants must hold. The cursor must land on the changed row, or else the next passing record, or else the last one, and on the first passing record after the filter flips. The records shown, read through SetActiveRecordPos, must equal the model's passing rows. For a sample of bookmarks, or for all of them every 100th step so the stale-tail refresh gets covered over long runs, the test checks four things. BookmarkValid must be true exactly when the row exists and passes the filter. SetBookmark must land on that tag, or throw EDatabaseError otherwise. CompareBookmarks must agree with tag order. Finally, Locate on NAME must find the first passing row with that exact name, which probably goes through a column index that must also follow in-place edits.

The edge cases matter. A cancelled insert must remove the blank row without disturbing other bookmarks. An edit can move a row out of the filter, so the cursor must go on to the next record. The names list mixes "Ab", "ab" and "AB", so the filter `NAME LIKE 'A*'` has to be matched case-insensitively in the model while Locate stays exact.

Last, CopyFrom of the table into itself with the filter off must keep the row count. Every old bookmark must then be invalid, which pins down that replaceRows issues new ids and resets firstId_.